The machine window's servo pictures do nothing yet. The picture list stays empty, the small preview shows nothing, and clicking the preview's label or its image never brings up the large picture. Tests can only reach the large picture by placing and showing it by hand. Slot editing and the picture preview should work as users expect: the preview enlarges to the large picture, and the large picture shrinks back.

Today most of the window's event handlers are empty seams. PictureServo_Click, ImageServo_Click, ComboNrServos_Click, the ComboServo handlers, MitFehler_Click and others do nothing, and TabStripMachine_Click only opens a Handler. BuildPictureList just zeroes PicTypeCount and PicCount. LabelPictureServo_Click forwards to the empty PictureServo_Click. So the click test for PictureServo has to call setGeometry, show and raise itself, and the lifecycle test fakes its state by setting ExistingMachines and enabling CommandOK by hand. I am giving these handlers real bodies. The picture list moves out to a free BuildPictureList that gets the context, state and handler. The window gains helpers for slot text and picture position lookups, for drawing a picture scaled into the preview, and for enabling or disabling grid rows. The handler bodies leave this file, together with the old stubs for the legend boxes, the ComboNrServos focus and FrameBobbinChange.

The click test should pin down the toggle with no manual setup. Clicking LabelServoPic makes PictureServo visible. Clicking LabelPictureServo hides it again. After that come the clicks on ServoPic and PictureServo. The PictureServo click probably only reaches its handler because the ServoPic click enlarges again, which is worth checking. The lifecycle test should set up through Form_Load rather than poking at the state, so it depends on real setup. Reading a picture file that fails must raise a failure and leave the preview cleared.